Working with very deep syntax trees has two costs that grow with depth. Attaching a childless element still walks the anchor's whole ancestor chain to rule out a cycle. Logging a tree as text indents every line by its depth, so the output for a long chain grows quadratically. Both should stay cheap for deep trees, and the logged depth must still be readable.

Today `checkAttachable` climbs from `anchor` through every `parent()` to the root, looking for `element`, on every attach. An element without children can only match the anchor itself, so for a leaf one comparison is enough. I'll end the walk at `anchor->parent()` when `element->knownFirstChild()` is null. If the anchor has no parent, the stop value is null and the full walk runs anyway. I still need to check that `knownFirstChild()` can't return null for an element whose children aren't loaded yet while it is already someone's ancestor. That case probably can't arise, but a wrong stop would let an element contain itself.

In `logTreeAsStringInner`, each line gets `d * 2` spaces, which is quadratic in total for a chain. I'll cap the indent at depth 32 and prefix deeper lines with "(depth N)" so the level isn't lost. Tests should cover: attaching a leaf to its own anchor still throws, attaching an ancestor still throws, and a deep chain logs with bounded indent plus the depth label beyond 32.